Test setup statements call ZEP_sqlite_exec(dBase, ...) directly, and that call is repeated across many test files. Tests that prepare rows, delete them or add triggers should go through one shared way of running SQL, so the setup reads the same everywhere and changes in a single place.

Right now the treatment tests seed a customer in SetUp with ZEP_sqlite_exec(dBase, ...). NeuVerweigertOhneRechtOderOhneKunden clears tblKunde the same way. Each call site reaches the global dBase handle itself. It ignores whatever the exec call returns, so a broken setup statement would probably go unnoticed. I want every test in the suite to go through a single helper in the test namespace, test::Sql, which takes the SQL text. That gives one place that can later check for errors, and the tests no longer touch dBase. I could wrap the calls in a local method like the existing wert helper, but that would be one more copy per fixture.

The same swap applies to the window, print, Vorgang and schema test files. It also covers calls that build SQL with Format, multi-statement strings and trigger creation, so the helper has to accept a whole script in one string. No behaviour should change: the seeded rows and the assertions stay as they are, and the existing tests passing again is the check.